The font table test only spot-checks a few entries. It looks at the file names of entries 0, 2 and 8, the point sizes of entries 0 and 5, and checks that entry 53 is taller than entry 0. Most of the table goes unchecked. If an entry opened the wrong family file, or the right file at the wrong size, the test would very likely still pass. I want the test to confirm that every entry behaves exactly like its family's font file opened at its step's size. Then a mistake in any slot of the table shows up.

Today the test checks the name helpers, `font_file` and `font_point_size`, at a few indices. After `open_font_table` it only asserts that entries 0 and 53 are non-null and that 53's `TTF_FontHeight` is greater than 0's. That shows the helpers produce some right strings and numbers. It does not show that what ended up in `fontTable` matches them at each index. A swapped family or an off-by-one in the step would slip through for most of the entries.

I'd rather check behaviour than names. For every index below `kFontCount`, I work out the expected family as `families[index / 6]` from the nine-family list (tomnr, tomnr, KLS, KLB, bboron, geodesic, levity, KLINGON, tomnr). The point size is `points[index % 6]`, from 18 to 33 in steps of 3. I open that file myself under `CHRONWICK_RUNTIME_DIR "/Fonts/"` and compare it with the table entry. The comparison is the `TTF_SizeText` width and height of a sample string with Klingon words and digits, plus the face family and style names. Width and height catch a wrong size. The names catch a wrong file, even when two families happen to measure alike, and the repeated tomnr rows still have to agree with each other.

The test has to own each expected font it opens, so I close it after every iteration. Each index gets a `SCOPED_TRACE` so a failure names its slot. Checking that both the expected font and the table entry are non-null comes before measuring, so a missing font file fails clearly instead of crashing. The capture around `open_font_table` stays as it is. The direct checks on `font_file` and `font_point_size` go away, because the behavioural comparison covers what they promised. The note above the test should say that each entry measures text exactly as its file at its size does.